Several one-line function bodies, such as FolderItem::Exists, FolderItem::Launch, UserInterface::Current and the MsgBox helper, are packed onto a single line. The rest of the code puts bodies on their own lines. These should match that style so the code reads consistently and formatting stays predictable.

Right now FolderItem::Exists returns QFileInfo::exists(path_) and FolderItem::Launch forwards to UserInterface::Current().Launch(path_, activate). Both are written with the signature, braces and body on one line. Multi-line functions like FolderItem::Child and GetFolderItem already open the brace on the signature line and put the body on the next line, indented. The same mismatch shows up in UserInterface::Current, in the ScopedUserInterface destructor and in the inline MsgBox convenience wrapper. The cause is probably a formatter setting that allows short functions on a single line. Reconciling that setting is a separate question to check; here I just want the code consistent.

I'll expand each short body onto its own line with the same brace placement the longer functions use, and change nothing about behaviour. Exists still checks path_, Launch still passes activate through, and Current still dereferences Installed(). The ScopedUserInterface constructor already spans lines and stays as it is. Because this is purely layout, the existing tests for these functions should pass unchanged. No new test is needed.